Several places save a file by writing a temporary copy, then syncing, closing, replacing the target and deleting the temporary file on failure. Each site repeats this sequence by hand, so the steps can drift apart. SimpleLogger::Burn should commit its flight image through one shared path, so the same crash-safe handling applies everywhere.

Today Burn opens the temp file with aWriteNew, writes the image, and requires both a full-length write and a Sync. It then closes the file. If the close fails, the write fell short, or core::ReplaceFile onto c_pcFile does not return FR_OK, it deletes c_pcTempFile and returns false. The logbook's RemoveFlight carries its own copy of that sequence. The logbook and update package also pull ReplaceFile from Common/Application, although it is a filesystem concern.

I'll include the helper from Common/Fat and let core::CommitFile take the open file, the temp path, the target path and whether the write succeeded. Burn then only checks the byte count and returns CommitFile's result. That only holds if CommitFile does the sync, the close, the replace and the temp delete on every failure, including when it is passed false, so I need to confirm that. A test should pin down that a short write or a failed replace leaves the previous file intact and no temp file behind.